When the renderer pauses, asking for its state can report the pause as complete before the first sample has actually been presented. A caller that pauses and then waits for state sees "paused" while the first frame or sound is still being handled. State should wait until presentation finishes.

Today `GetState`, while paused and connected, waits on `cv_` until `haveCue_ || endOfStream_ || flushing_` or the state changes. In `Receive`, though, `haveCue_` becomes true before the lock is dropped to call `OnReceiveFirstSample`. So a waiter can wake and report success while the first sample is still being presented. I don't want to move the assignment of `haveCue_` after the call. Other paths probably rely on it being set while the lock is released, to show that a sample is held. Instead I'll add a second flag, `cueShown_`. It is cleared when the cue is taken and set once `OnReceiveFirstSample` returns and the lock is retaken. `GetState` then requires both flags.

A stale `cueShown_` does no harm, because it is only read together with `haveCue_`. I still need to check that `cv_` is notified after `cueShown_` turns true; otherwise a waiter with an infinite timeout could hang. The stepping branch that follows may already notify. A test should make `OnReceiveFirstSample` block and check that `GetState` does not report the pause as complete until it returns.